Several source files, including the vector and matrix header, are no longer laid out the way the project's clang-format configuration expects. Long one-line inline functions run past the column limit, multi-statement bodies sit on a single line, and macro continuation backslashes are misaligned. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The header and its neighbours should be brought into formatter-clean shape, with no change to behaviour, so that later edits produce only meaningful diffs.

The header defines a thin API of inline functions over the helpers in `vector_detail`: `VectorSinCos`, `VectorNormalize`, `VectorCombine`, `VectorAngleCosine`, `VectorEquals`, `MatrixEquals` and others. It also has two X-macros, `NARVI_VECTOR_ARITH` and `NARVI_MATRIX_ARITH`, that stamp out arithmetic for every vector type and for the 4D and 3D matrix types. Most of these were written as one-liners. Some exceed the column limit: the `VectorCombine` and `VectorAngleCosine` overloads are clear cases. Others hold two statements on one line, such as the `VectorSinCos` pair, `NormalizeVector(TVector4D&)` and the 2D `VectorNormalize` overloads. The formatter will not keep either kind on one line. The backslashes in the two macros also do not line up where the formatter wants them.

The cause is simply that this code was written or edited without running clang-format. The rest of the project already leans on it, and some other sources carry `// clang-format off` regions, so the config is clearly the standard. Other files have the same drift: Allman-style function braces, a single space before `// namespace`, and hand-wrapped initialiser tables and test expectations. The sensible fix is to run the formatter over all of them in one sweep, rather than hand-tune a few lines and leave the rest to drift again.

Hand-fixing only the worst offenders would be the smaller-looking alternative, but it would still leave a tree that the formatter rewrites on first touch. That defeats the purpose. Wrapping the long tables in more `clang-format off` regions would also be wrong. Those regions belong to deliberately aligned field tables, not to ordinary functions. So I accept whatever the configured style produces. That includes places where I might have chosen otherwise, such as the test-side `Layouts` struct collapsing onto one line and the `Cases` initialiser packing two entries per line with its trailing comments realigned. That packing is a little less readable, and I may later decide to guard it explicitly, but not as part of this sweep.

The main risk is the macros. Reflowing backslash continuations must not change the tokens inside. In `NARVI_VECTOR_ARITH` the `VectorDotProduct` line is the longest, so the backslashes align just past it. In `NARVI_MATRIX_ARITH` they pull in to the `MatrixScale` line. Either way each line still ends in a single backslash. The last line of each macro, `VectorLength` and `AdjointMatrix`, still has none, so the expansions stay identical. I also check that no comment gets pulled into a continued line and that the `#undef` lines remain where they are.

Nothing else has to change semantically. Signatures, overload sets, `inline` qualifiers, the `template <IntegerPoint P>` constraint on `VectorMake2D` and the explanatory comments all stay the same. These include the notes that 4-vectors get w := 1 from `VectorCombine` and w := 0 from the cross product, and that `NormalizeVector` has no zero-vector guard. Message text is unchanged in the `KQMTypesError` calls elsewhere. Only their argument wrapping moves.

For verification, no new test is warranted, because no behaviour changes. The existing vector, geometry and header-loading tests should compile and pass unchanged, and they are reformatted only cosmetically here too. The real check is that running clang-format over the touched files afterwards produces no further edits. That is worth wiring into CI as a format check, if it is not already there, so the drift cannot return.